The waybill screen's tests never exercise a save on the first of two sheets followed by work on that sheet's legs. Today nothing checks that such a save raises no message box, beeps once and leaves the second sheet's number in the form. Nothing checks that cancelling a leg edit drops the typing and returns to the first leg, or that deleting every leg after confirming empties the list and the database. Screenshots from the two waybill test suites also go to the same bare /tmp names and can overwrite each other. Both gaps should be closed.

The waybill screen suite already covers empty tables, renumbering, save checks and legs of a new sheet. It has no case where two sheets exist, the first is opened for editing and saved unchanged, and then the first sheet's legs are edited, cancelled and deleted. These paths, cmdUpdateRowd on an unchanged record and then cmdEditMarsh, cmdCancelMarsh and cmdDeleteMarsh on the legs tab, are where the screen's state is most likely to drift. I want one scenario that walks through them in order.

The setup uses existing helpers: seed, two sheets "0000000001" and "0000000002" with the same plate, and two legs on the first sheet. After first, edit and update, I assert that cap.shown is empty, that cap.beeps is 1, and that txtFields[4] holds "0000000002". That records the current behaviour: the save beeps instead of showing a dialog, and the second sheet ends up current. I don't explain the beep here; the test only fixes that it happens once. I return with cmdFirstRowd, switch tbsOptions to index 1, move to the last leg and start a correction. The status must read "Корекция...". Then I type a leg with typeLeg and press Отказ. The status must go back to "Запис № 1", and row 1 of grdMarsh must still read "А - Б", so the typed values were dropped.

For deletion I pre-load two yes answers and press delete twice. The asserts are: exactly two messages shown (the two questions, nothing more), a zero row count in grdMarsh, and legsOf for the first sheet at zero in the database. The "no message" edge case matters most. Removing the last leg must not raise an extra warning about an empty list. Closing the legs tab afterwards should leave txtFields[1] empty, and I assert that as well. I add the slot to the private slots list next to the other scenarios.

Separately, shot() in this suite and in the older-waybill suite both write to /tmp/<name>.png when KELM_SHOTS is set. Two suites writing into one flat namespace can collide, and probably other screen suites use the same pattern. The simplest fix that keeps the helper unchanged elsewhere is a wb_ prefix in both waybill files. I could pass a per-suite directory instead, but that means touching every call site for no real gain. Other suites' shot helpers still need a look to see whether they need their own prefixes.